On a large database, the counts printed in the reports break across two lines once they reach a million. "1,000,000" comes out as "1,000,00" with a lone "0" under it. This shows up in the product report's footer totals (ticket, open and closed counts), in the count lists, and in the page count of the shared footer. A seven-digit count, up to "9,999,999", should fit on one line in every count field of every list and incident layout. Totals that wrap look wrong, and readers can misread them.

Each report layout places its fields as fixed twip rectangles. The text renderer wraps any string wider than its box. The shared footer's txtPageCount is only 540 twips wide, at the small font, with format "#,##0". That is enough for a few digits but not for "1,000,000". The same kind of undersized box probably sits on the group-total fields in rptTicketsByProduct, on subIncidentCounts.txtIncidentCount, on rptTicketsByUser.txtTicketCount and on the oddly named rptTicketsByUserActivity.Field2. Wrapping is the correct general behaviour, so I fix it by making the boxes wide enough rather than by changing ReportText::wrap to never break numbers. For the page count that means doubling the width to 1080 in addSharedFooter. The other layouts need the same treatment, and each widened box still has to fit next to its neighbours in the section.

Fixing only the fields I know about would leave others to fail later, so the test should sweep every layout. It goes through both listLayouts() and incidentLayouts(), builds each layout with makeReportLayout, and checks every Field control that either has a Summary other than None or has "Count" in its name. For "1,000,000" and for the wider "9,999,999", it asserts that ReportText::width fits inside rect.width(). It also asserts that wrap returns the string as a single line, since measuring and wrapping could round differently.

The name-based filter could silently stop matching if fields are renamed. To guard against that, the test records every field it checked and requires the known offenders to be among them, so the sweep can't pass by checking nothing. The failure message names the layout and the field, with both widths, so any remaining tight field is easy to find.